The editor page test opens each page of the side panel, checks that every caption has the room its text needs, and keeps a screenshot. It never looks at the windows those pages open: the variable database editor, the paths and topic pickers, the relayout and reorder dialogs, the REST client, event monitoring, the panel windows. Cut column titles, squeezed reflection captions, button rows that run out of room and windows placed off the screen go unnoticed there. The test should open each such window the way an operator does, by clicking on what opens it, check it the same way, and keep a screenshot of it.

The test walks each side panel page and its inner tabs, and for each it calls checkCaptions and shoot. It also follows links between pages, and for a link on an inner page it clicks the tabs holding that link first, by walking the parents up to the tab widgets. Nothing opens the secondary windows. Those windows have had exactly the defects the page checks catch: columns that Qt sizes to a default width, captions cut short, and the variable editor moved to a fixed position that can put it partly off the screen.

I describe each window as a case. A case names a tab to start from and a chain of steps. Each step is a button and the window it opens. With no window named, the next step is taken in the same window, as with "Edit iOVariable" before the topic button. A case may also list buttons that show more of its last window, such as the REST client's header, chart and preview panels, and the window is checked again after each of them. Buttons are found by object name first, then by the caption the operator reads, with ampersands removed. That is why eChartNameButton needs an object name in ItemPage. The tab-path walk from the link loop becomes a helper, because a button can sit on an inner tab too.

The hard part is that many of these windows are modal. A click on the opening button may only return after the window closes. So I don't look for the window after the click. I start a polling timer first, and it finds the visible top-level by object name from inside the nested event loop. It then checks the window, or takes the next step from it, and closes it. A flag stops it from acting twice. After the click, the test waits at most 15000 ms for the flag and fails if the window never appears. Each window must lie within the primary screen's geometry. Its captions are checked against the window itself, and its inner tabs are walked the same way as a page's.

A few checks get wider. ReflectionLabel captions now count as captions. For that to be fair, the label's minimumSizeHint has to return its sizeHint, so layouts stop squeezing it. A header whose last section stretches but whose columns are longer than the view means the last title is cut at the edge, and that now fails. The production side has to keep up. The column-title helper moves where dialogs can use it and gains a form that covers every horizontal header under a root, which EventListWindow and TForm24 then call. TForm24's button row becomes a flowing layout, so its buttons wrap onto more lines instead of their captions being cut. Long column titles get line breaks. placeVariableEditor bounds the editor to the available screen area.

The data has to exercise the windows too. The setup step grows beyond the broker settings. It also creates the companion TALVO database, copies TagItem rows twice so the Tag page's list scrolls, and copies a TagGrid row onto the landing panel so the REST page has a grid to edit. The copy takes every column except the key from the table info, and it can override one column.

What the test pins down: each listed window opens from its click within the timeout, lies on the screen, shows every caption whole on every inner tab and after each "shows" button, and leaves a screenshot named after the window, with the button's caption made into a file-safe suffix.